Saving user.reg can leave a Wine prefix broken. The new file can end up with an owner or group the prefix's owner cannot read, so Wine starts on an empty registry. Also, a wineserver that comes up during the save can write the old registry back without anyone noticing. Saving should refuse in both cases instead of reporting success.

Today Save refuses up front when a wineserver is running (RefuseIfServerRunning), and it refuses when user.reg is no longer the file Load read. It does not check whether the replacement keeps the original owner and group. It also has nothing that catches a server starting after that first check. A server that started and quit again in between leaves no live process, so a second running check would miss it. That is why I want to record a trace of the candidate server folders before writing: their inode and mtime change when a server binds or removes its socket there. After the rename, RefuseIfServerCameUp compares the trace with the one recorded before.

I am moving the temporary-file writing into WriteTemporary. It takes the original's stat, so it can set the owner and group and raise before anything is written. Where they differ, only root (or the owner, for one of their own groups) can set them. The header comment on Save needs to describe both new errors. Tests should cover three things: a chown failure leaves user.reg untouched, a changed server folder after the rename raises, and an unchanged trace lets the save succeed.